The snow model's on/off switches (NWSRFS, HY snow, canopy interception, snap snow depth) live in the general input state. Snow code and the snowy-basin test fixture therefore depend on input parsing. These switches should be owned by the snow component so snow can be configured and tested on its own.

Right now the snowy-basin fixture, make_snowy_basin, reaches into var->input and sets nwsrfs_snow, hy_snow, snow_canopy_intercept and snap_snow_depth from its model, canopy and snap arguments. Then it calls Read_NWSRFS_Model and Setup_NWSRFS_Ret. That is the only reason the fixture includes input/input_state.h. It also means the snow routines probably read these flags through the input struct. I'd rather group the four flags into a small switches struct held on snow_state as `sw`. The fixture then sets them through var->snow->sw and drops the input include.

I still need to check that var->snow is allocated before these assignments. The fixture only dereferences it after Read_NWSRFS_Model, so the allocation may need to move earlier. The input reader has to copy the parsed values into snow->sw. Every snow routine that currently reads these flags from input must switch over, and the old fields should go so nothing reads a stale copy. Tests should pin down that each model value, 0 and 2 plus some other value, turns on the expected switch, and that canopy and snap reach the snow routines unchanged.